When Tobble dies, the game shows a single "dead" picture and waits for Enter, the pad's South or Start, which always restarts the level. There is no way from there to go back to the title or to quit. A death caused by a level's own events gets nothing drawn at all. Dying should offer a real choice: try again, go to the title, or quit. The end screen's choice to return to the title should also be honoured. A level's objective should show for the first seconds of every attempt without holding up other messages. The title's menus should list the levels the catalogue finds, not only the shipped ones.

Today `handleInput` handles death inline. The first time it sees the player dead, it takes the held pad buttons and sets `deathSeen`. After that it returns false until `goOnAsked()` reports Enter, South or Start, and then it resets the scene. `checkDeath` draws the full-screen "dead" picture. In `pass`, a player who is not alive after `levels.runEvents()` simply gets no `drawRun`, so a death from a level's events leaves whatever was last on screen. The only way on is to restart.

I want a menu on death, built like the pause: a chooser screen held as a member and initialised from a death-screen factory. I will move the dead branch into its own `deadPass`. Restart resets the scene, Title goes through the existing `backToTitle`, and Quit exits. There is a trap with Restart. The A press that chooses "try again" is still held on the next pass and would make Tobble jump at once. So I take the held pad buttons again before resetting, and I still take them on the first dead pass as before. Rather than redraw every waiting pass, I compare the selection before and after `update` and redraw and swap only when it moves. `checkDeath` and the dead branch in `pass` both open the screen through one helper, which calls `enter` and then `draw`.

The pause can now open over the death screen. When the pause's Back resumes play and the player is still dead, the death screen has to be drawn again and swapped, or the paused image would stay. The button that resumed must not count as a choice on the death menu. `enter` should take care of that, but I need to check it in the chooser.

Levels now lets the end screen choose as well. `finishLevel` can note that the title was asked for, because it cannot leave the pass itself. So right after `runEvents` the pass polls `takeTitleRequest()` and returns through `backToTitle`. This has to come before the level-changed check, so that nothing is drawn for a level we are leaving.

The objective used to go through `GameSettings::announce` for four seconds of the message clock. That queued it ahead of any real message, and it was tied to the message clock rather than to the attempt. I will draw it myself, beside `drawMessages`. It shows while `levels.getRun().elapsed()` is under six seconds and the script's objective is non-empty. It is wrapped to 44 characters and centred horizontally using the widest line, at a fixed height below the clock. Because `resetScene` restarts the run, every attempt shows it again with no extra bookkeeping. The announce calls in Levels go away.

For the title, `shippedLevels()` gives way to the catalogue's listing, cached in an `offered` member. A caller, probably the command line with a designer's own levels, can set that list beforehand through a setter, and the empty check keeps it from being overwritten. The include changes from the list header to the catalogue's.

Tests should pin down several things. The chosen A does not jump after Restart. Title and Quit outcomes lead back to the title or out of the game. The objective disappears once the run passes the limit and returns after a reset. An offered list, when set, replaces the default on the title's menus. Both the end screen and the death screen should reach the title cleanly.